Clients that send "Expect: 100-continue" on an HTTP/1.1 request with a body hold the body back until the server answers, either with 100 Continue or with a final status. Today the parser reads straight through the header section and on into the body. So the server never gets the chance to answer early, and such clients can stall. The parser should stop at the end of the headers in that case, let the server decide, and then read on.

Separately, when a request carries several Range fields, only the last one is kept. Such a request should be treated like one with several ranges: no range is honoured.

Right now FinishHeader ignores Expect entirely, and OnHeadersComplete only checks Transfer-Encoding before http_parser carries on into the body. Feed reports only kNeedMore, kComplete or kError, so the caller has no point between headers and body at which to send 100 Continue or refuse. I want the parser to pause there itself, using the same http_parser pause it already uses at message end. I don't want the caller to look for the blank line on its own. Feed returns a new kExpectsContinue result, and it keeps returning that until ContinueBody unpauses the parser; Reset clears the flag too. The pause happens only when it means something. The request must be HTTP/1.1 or later, since a 1.0 client knows nothing of 100 Continue. It must also have a body, meaning chunked or a Content-Length above zero that isn't the ULLONG_MAX "unknown" value. And the value must be exactly 100-continue, compared case-insensitively. Because the pause stops http_parser before it would otherwise finish, I set keepAlive at the pause rather than leave it unset.

For Range, a second field is now appended with ", " as If-None-Match already is, rather than overwriting the first. The range parser probably rejects the joined value, so both fields are ignored. The tests should pin down the pause for Content-Length and for chunked bodies, and the plain kComplete cases: zero length, HTTP/1.0, and another Expect value. They should also check that Feed repeats kExpectsContinue before ContinueBody, and that after it the whole input is consumed. The double Range case should come out as kNone. The connection code still needs a look so that it sends 100 Continue and handles the new result.